The loop that reads a byte range at an offset, retrying on EINTR and stopping short only at end of file, is written out twice: once in the Chunk copy path and once privately in the BGZF reading code. Have one shared version so the two cannot drift apart.

Chunk's copy path fills copy_ with a hand-written pread loop. It retries on EINTR, turns any other errno into FaidxError::from_errno, stops when pread returns 0, and returns the count read. want is capped at the file size seen at opening, so growth later is ignored. The other file that reads compressed units keeps an identical pread_full in its anonymous namespace. Two copies mean a fix to one, for example to error handling, can miss the other.

I'm moving pread_full into the shared io header and source, next to read_all. Its comment notes that positioned reads leave the descriptor offset alone. The header needs <cstdint> for std::uint64_t. Both callers then include faidx/io.h. Chunk returns the helper's result directly, and the min with size - offset stays put, so a short read at end of file still returns fewer bytes. A test should pin down an exact chunk read, a short read at end of file, and that the descriptor's own offset stays unchanged.